The FIFO lock that serialises access to a device can only be taken from inside a coroutine running on the runtime. Code on a plain thread outside the runtime has no way to wait its turn. That blocks work such as running a group fan-out from the calling thread. What we want is for a plain thread to block until the lock is granted. Blocked threads and waiting coroutines should sit in the same queue and be served strictly in arrival order, so neither kind of caller can jump ahead of the other or starve it.

Today FifoLock offers try_lock, which hands back a Guard straight away or nothing, and an awaitable lock() for coroutines, and waiting() reports how many are queued. Waiters go into the queue through enqueue as objects derived from Waiter, and each gets a complete(error_code, Guard) callback when its turn comes. A thread outside the runtime cannot co_await. If it posted a coroutine and waited on a future, the grant would come on the runtime and the guard would have to cross back to the thread. It is simpler to let the thread be a queue entry itself.

My plan is lock_blocking(). It tries try_lock first. Failing that, it puts a Waiter that lives on its own stack into the queue. That Waiter holds a mutex, a condition_variable and an optional Guard. complete() stores the Guard and notifies while holding that mutex. The blocked thread waits on the predicate that the guard is set, so spurious wakeups and a notify that lands before the wait are both handled. Because complete() holds the waiter's own mutex, the thread cannot return and destroy the waiter until the notifier has let go. Because the waiter goes through the same enqueue as coroutine waiters, FIFO order across both kinds follows from that one queue, with no separate thread queue to merge.

This lets the device and group code gain blocking paths. One example is fan_out_blocking, which the group tests now run as a second parameter. Those paths are outside this file, and the deadlock case, where two fan-outs hold each other's locks in opposite order, is covered there.

In this test file I want one test that pins down a shared queue. A runtime thread serves the coroutines, and the test holds the lock through try_lock. It then queues coroutines and threads in a mixed order, spinning on waiting() so each one is queued before the next arrives. Then it releases the lock and joins everything. Before stopping the runtime, it waits until the queue is empty and try_lock succeeds, so the last holder has really released. The recorded order must match arrival exactly. The note callback takes a mutex because entries come from several threads.